Rows in the trace protocol are drawn from text laid out once and kept. The exception is a cell whose column is too narrow for its text. That cell is handed back to the style, which re-shapes and elides the text on every repaint, including every step of a run and every scroll. Narrow cells should be drawn from kept layouts as well, so they cost no more than wide ones.

Today `kept` stores one full-width `QTextLayout` per text, keyed by the text itself and cleared when the font changes or the map reaches `kKeptTexts`. In `paint`, when `k.width` exceeds `textRect.width()`, the cell appears to fall back to the style. The style then elides and shapes the text from scratch each time. Columns are often narrower than long trace entries, so this slow path is common.

I'll move the single-line layout setup into a free `laidOut` helper. I'll also give each `Kept` a lazily built cut layout, with `cutTo` and `cutHeight` recorded alongside. The cut text comes from `QFontMetrics::elidedText` using the option's elide mode, so it matches what the style would draw. One cut per text, rebuilt only when the width changes, covers the usual case of a stable column width without an unbounded cache. Dragging a column edge rebuilds it on each new width, which is fine. Font changes already clear everything, so stale cuts go with them. `kept` must return a non-const reference so the cut can be filled in. The rest of `paint` still needs a look to confirm the cut is drawn aligned and vertically centred like the full layout. A test should check that a narrow cell shows the "…" form and that a width change yields a fresh cut.